When the UI thread falls behind, for example because it was busy or got little processor time, the port's dispatcher gives it the backlog one report per blocking round trip. Catching up therefore takes far longer than it needs to. The dispatcher should hand over everything waiting in the ring in one go, in order, with a loss still reported where it happened. The ring-overflow and no-allocation tests must keep overflowing the ring and still check order, loss accounting and where the loss is reported under that behaviour.

Today `TComThread::handOver` takes one slot at a time. When it has assembled a report's edges, or meets a Lost slot, it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Each report therefore costs a full wait on the UI thread. If the UI thread has been away, the ring drains one report per wake of the UI thread, and the watcher keeps hitting a full ring longer than it needs to. I want the dispatcher to sweep everything between tail and head into a batch, free those slots as it goes, and make one blocking call that replays the batch: `DispatchEvents` for each report and `DispatchLost` for each loss. The alternative is to keep per-report calls but make them non-blocking. That would give up the guarantee that the dispatcher only moves on once the UI thread has handled what it was given. It would also leave the edges buffer's lifetime unclear, so a single blocking call over the whole batch is the better fit.

Batching breaks the assumptions in `AFullRingNeverHoldsTheWatcherAndTellsTheLossInItsPlace`. That test queued kSlots + 100 reports and relied on the dispatcher blocking on the first report while everything else piled up. Now the dispatcher empties the whole ring into its first batch before it blocks, which frees every slot, so kSlots + 100 reports might never overflow. I raise the count to 2 * kSlots + 100: one ring's worth drained into the first batch, one ring's worth refilling it, and the rest overflowing. The allocation test has the same problem with kSlots + 20, so its total becomes 2 * kSlots + 20. That keeps a loss happening, which its wait for "lost" needs.

The result is no longer "a prefix, then the loss, then one DSR". Once the UI thread returns, the dispatcher drains the ring again, including the Lost slot. The watcher may meanwhile have put further reports into freed slots, and those still arrive. So the seen edges are strictly increasing, with a gap where the loss happened and possibly more edges after it. I check strict increase with `std::adjacent_find` and `std::greater_equal`, then count `before`, the run of edges equal to 1, 2, 3 and so on. `before` must be at least 2 * (kSlots - 1), the same floor as before. The loss count is every edge not seen, 2 * total minus the number received. The "lost" entry must sit two places after edge `before`, after that edge and its report's DSR. The entry right after it must be the DSR of the reports lost whole. I drop the check that nothing follows, because later edges may legitimately follow.

The scripted device also needs attention. It held at most kMaxReports reports in total, indexed by `taken_` from the watcher thread only. With bigger totals I make its store a ring: `report` refuses only when kMaxReports are waiting, and both ends index modulo kMaxReports. For that, `report` on the test thread reads `taken_`, so `taken_` becomes atomic. `waitEvents` must copy the report out before it stores next + 1, so the slot is not reused while it is still being read. The header comment should say that at most kMaxReports wait at a time.

I still need to check that the second ring's worth plus the overflow cannot push more than kMaxReports unread reports into the scripted device. With 2 * kSlots + 100 it probably cannot, but that depends on kSlots. I also need to confirm that `lostEdges_` and `lostEvents_` are exchanged when the Lost slot is swept into the batch, so a later loss starts from zero, which the "works on" tail of the test relies on.

Besides these tests, the class comment should say the dispatcher hands over all it finds at once. After each call the edges buffer should be trimmed only up to `first`, so a report whose final slot has not arrived yet keeps its partial edges for the next sweep.